The help viewer tests in this file pin the same rule in three separate places: one test checks which viewer is chosen, another checks that finding none is final, and a third mixes a failed start with a changed PATH. That overlap makes the actual rule hard to read: the first call looks up the viewer once, for good or ill, and a failed start is not a failed look-up. I want the tests reorganised so each states one rule plainly, covering the found and not-found cases together, with no loss of what is actually checked.

Today `choosesViewer` is data-driven over the installed viewers (xchm alone, kchmviewer alone, both with xchm preferred). It shows one file and checks the start command and that `failed()` is false. `noViewerIsFinal` covers the empty case separately: `show` returns 0, the loader is failed, and xchm installed afterwards is still not started. `viewerFoundOnceIsKept` installs xchm, has the first start fail so `show` returns 0 without the loader being failed, then allows starts to succeed, points PATH at an empty temporary directory, and expects the second file to go to the same xchm.

These are one rule seen from different angles. I am folding the chooser and the "none is final" case into `viewerIsLookedUpOnce`, with a new data row "none: final" and an empty expected viewer meaning nothing is found. Each row shows /p/a.chm, checks the return value (0 or 1) and that `failed()` matches the empty case, then installs xchm and shows /p/b.chm. The expected result stays the same. For the kchmviewer row this is the sharp check: xchm now exists and would be preferred, but the loader keeps kchmviewer, so it plainly did not search again. For the empty row nothing is ever started. `m_path->filePath(viewer)` is built even when the viewer is empty, but then it is only used in the branch that is not compared, so that is harmless. In the xchm and "both" rows `addViewer(u"xchm"_s)` runs for a viewer already there, so I need to check that `addViewer` tolerates adding the same name twice.

Since the new test already shows that a viewer found once is kept after a later install, the remaining test can state one claim only. I am renaming it `failedStartIsRetried`. It drops the PATH change and shows a.chm twice. The first call fails to start and the loader is not failed. The second call starts the same xchm and returns 1. Both started commands are "xchm a.chm". Using the same file makes it read as a retry, not a new request.

The tests should pin down three things. Success or failure is decided by the first look-up. A viewer installed later, even a preferred one, is never picked up. A start failure leaves the loader usable with the same viewer. I am also replacing the old comments with ones that state these rules next to each test.